The entry-window and display-window tests check the same design details for every body (control kind, text and font, window name, title, icon and fixed size, control geometry, text and painted colours, link targets, menu layout), but each file carries its own copy of the expected texts, the twips-to-pixels conversion and the checking code. The copies have already drifted: each file's text reader handles different widget kinds. I want one shared version of these design checks that both window tests use, with the same behaviour as today, so a fix or new check lands in one place.

Today the display window test defines its own kBanner, kCoBrandWide and kFullBrand strings, a PxOf that turns twips into pixels with (twips + 7) / 15, and a ControlText that reads labels, push buttons and group box titles. The entry window test has its own copies of the same strings and PxOf, plus a ControlText that reads line edits instead of group boxes. Each *_data function declares its columns by hand, and each test body fetches them and runs the same QCOMPAREs on the same QWidget properties. Only the window under test and a few expected values differ between the two files.

The shared test support header already holds helpers both window tests include, so it is the natural home. I'll move the three banner texts and PxOf there as inline definitions. ControlText becomes one function that covers labels, buttons, group boxes and line edits, so neither test loses a widget kind. For each data-driven test I'll add a pair of helpers: one that declares the columns and adds rows, and one that runs the check. The check helpers read the current row's columns through QFETCH, which keeps each test slot down to fetching the body, opening the window and calling the check. I considered passing every fetched value into the helpers, but then every caller repeats the same QFETCH lines, and that repetition is the duplication I am removing.

One consequence needs care. A failed QVERIFY or QCOMPARE inside a helper returns only from the helper, not from the test slot. Where the check is the last statement in a slot this doesn't matter. menuStructure does two things, though: the menu layout check, then triggering About and the disabled Make Money Online action. So I'll test QTest::currentTestFailed() between the two, and document this rule in the header so later callers follow it.

The display-specific parts stay in the display test: which controls exist per body, the Ceres frame offset and panel width, the per-body co-brand versus fully-branded link, and the Back/Exit and Help captions passed to the menu check. The identity check has to name the window the same way the production code does, so it takes the body plus a function that maps a body to a window name. The display test passes DisplayWindowName, and the entry test will probably pass its own equivalent. In colours(), the display test keeps computing the sample point, including the far-corner variant, and still verifies the point lies inside the window. The grab, the "face" to button-colour mapping and the pixel comparison move into a painted-colour helper. Once the menu and icon checks live in the shared code, the display test no longer needs QMenu, QMenuBar or icons.h.

The entry test changes the same way. Its local PxOf overload that takes an array stays, but it now forwards to zel::test::PxOf with explicit qualification, since the local name would otherwise hide the four-int version. The shared functions are declared in the header, so their definitions need a source file that both test targets build. That build setup still needs a look.

The existing tests pin the behaviour down: every row should produce the same names and the same pass/fail result as before. I'll check that row names still come out as body plus control name, that the merged ControlText still matches group box captions in the display window and line edit contents in the entry window, and that a deliberately wrong menu caption fails menuStructure without the About and Make Money Online part going on to run.